Copying a block of cells repeatedly, as template filling does, gets slow on sheets whose extension list holds x14 conditional formats or validations, such as lists pointing at other sheets, data bars and icon sets. Every copy re-walks that part of the XML and re-reads and rewrites each range text, unlike ordinary conditional formats and validations. Their range work also goes uncounted in the work statistics. Copies should extend these ranges to cover the copied cells with the same cost and bookkeeping as ordinary ones. Sparkline ranges must stay untouched, and the saved file must be unchanged.

Today `BlockCopier::Copy` handles two kinds of ranges differently. For top-level `conditionalFormatting` and `dataValidations` it asks the sheet for a parsed `RangeList` via `RangeListOf(attribute)`, extends it, and adds `LastVisited()` to `rangeEntriesVisited`. The text is only written back in `WriteRangeLists` at save. When it meets `extLst`, it calls the local `ExtendExtensionRanges`. That function walks the whole extension subtree with a stack, builds a fresh `RangeList` from each `xm:sqref` text owned by a `conditionalFormatting` or `dataValidation` element, and writes the text straight back on change. So each copy pays for a full walk and a parse and serialize per list, and none of it shows in the work counter. The structure editor has its own walk over `extLst` in `MoveSheetXml`, doing string-level `ShiftSqref` and `ExtendSqrefOverInserted` on the same elements.

I want the walk done once per sheet and the lists kept parsed until save, the same way attribute lists are. The worksheet gets a cached index of the extension's `f` elements and its `sqref` elements, split into format/validation lists and other lists (sparklines). It also gets a `RangeListOf` overload keyed on the element, and `WriteRangeLists` writes changed element lists back before clearing. Then `Copy` extends only `formatLists` through the shared `extend` lambda, and `ShiftRangeList` takes a `RangeList&` so the structure editor can shift both kinds of list. I prefer this to keeping a separate text-based path. Two code paths touching the same element would otherwise disagree: a copy writing text while an unflushed parsed list sits in the cache would be overwritten at save.

There are edge cases to watch. A sheet with no `extLst` must yield empty lists. Sparkline `sqref`s go into `otherLists` and must not be extended by a copy, though structure edits still shift them. An extension list emptied by a shift stays in place rather than being removed. The cache is built lazily and never rebuilt, so I still need to check whether anything adds or removes extension elements after it is built.

Tests should cover a few cases. Copying a block inside an x14 data bar range several times should give the extended `xm:sqref` in the saved XML. A sparkline range beside it should stay unchanged. A row insert after a copy should see the copy's extension. The visited counter should now include extension entries.